Several C++ sources in the formatter no longer match the project's own formatting style. Some lines run past the column limit, while other calls and conditions are wrapped although they would fit on one line. Short `if` bodies and `case` labels are spread over several lines, nested ternaries are aligned inconsistently, and one include block is out of order. Every source should match exactly what the configured style produces, with no change in behaviour. That way a formatting pass over the tree is a no-op and future diffs show only real edits.

The statement writers in this file (`if_stmt`, `for_header`, `do_while_stmt`, `wait_stmt`, `concurrent_assertion`, `action_block`, `assignment_pattern`) are laid out by hand, and the layout is inconsistent. The `head` construction in `if_stmt` sits on one line that appears to exceed the width. Meanwhile the `separator` and `else_part` expressions, the `broken` flag in `concurrent_assertion` and the `header` cat are all wrapped, even though they fit once continuation indents are used. In `for_header` and `wait_stmt`, single-statement `if`/`else if` bodies sit on their own lines. The `pass_doc` ternary chain in `action_block` is also off: the `?` of the first arm and the last `:` sit one column further right than the `?` of the second arm.

The other files show the same pattern. Short `case` labels are followed by a separate `return` line, and a one-line helper like `is_separator` spans three lines. `<type_traits>` sits before `<string>`. A `TYPEDEF` branch in `anchor` overruns the width and has to be wrapped. So this is not a single stray edit. The style the project expects is roughly a width of about 120 columns, short `if` bodies and case labels kept on one line, short functions on one line, and sorted includes. Much of the code was written to a narrower, more wrap-happy style or by hand, so it has drifted from that.

I could hand-adjust only the lines that look wrong. However, the drift is systematic, and the goal is that running the formatter changes nothing. So I will rerun the formatter over the affected sources with the project's style and take its output as is. That also decides the cases where taste could differ. One example is that the `ternary` in `action_block` keeps its arms aligned under the first `?`. Another is that the long argument lists in `concurrent_assertion` and `assignment_pattern` break right after the opening parenthesis instead of aligning under it. If the style file itself still says an older width, it probably needs updating too. That needs a look before I run it.

Nothing here may change meaning. The risky spots are the brace-less constructs. In `for_header`, the `if`/`else if` inside the loop collapses to two one-liners, and the `else` must still bind to the same `if`. In `action_block`, the comment between the unbraced `if (empty_pass && ...)` and its `return` stays where it is, so the `return` is still the guarded statement. The ternaries are only re-indented; their operands and nesting order stay the same. Reordering `<string>` and `<type_traits>` is harmless for standard headers, but the unit should still compile on its own afterwards.

Beyond this file, the sibling writer files need the same pass: the declaration, alignment, separation and body helpers. Otherwise the tree is only half consistent and the next formatting run will touch them anyway. I will avoid mixing any logic edits into this change, so that it reviews as whitespace only.

For verification, the existing formatter tests should pass with identical expected outputs, because no `Doc` construction changes. The stronger check is idempotence on the project's own sources. Running the formatter over these files a second time must produce no changes. A whitespace-insensitive comparison against the current sources should also show them equal apart from the include order.